When a picture file is too large to load, the error message blames the memory and says it could not be made into image data. A user can't tell an oversized file from a corrupt one. The message should say plainly that the file was too large to read, for both test play and normal loads.

Today ReadWholeDataFile and the game-file reader fail the same way for a missing file, a read error, a file above maxBytes, and a read cut short by the stop signal. LoadImageFile then gives one message that suggests low memory. I want the oversize case to be told apart without changing the boolean signatures. So ReadPieces sets errno to EFBIG when the size exceeds maxBytes. I also drop the stop-signal check between pieces, so a long read is no longer cut short and this header comment stops listing that case. The catch is that close() can overwrite errno. Both the open-file read and the path read must save and restore errno around the close. A small path-stream holder in the file layer does this and removes the repeated open/close code.

The kit's ReadWholeFile records whether its last read failed with EFBIG in a thread_local. DxLastFileReadTooLarge exposes it. In LoadImageFile the test-play path reads errno itself, after clearing it first. The normal path asks the kit. A test should pin down that a file over the bound gives the "too large" message on both paths, and that an undecodable small file still gives the memory message.